The user-file tests are longer and noisier than they need to be. They reach directly into the fake message recorder, reading and clearing its list by hand in several places, and they repeat checks that other tests already cover or that belong to other concerns: uppercase forms, group levels, the German header wording, file names per text language, the exact backup path in a message. I want the suite trimmed to what each test is named for, with the expected bytes easier to read and without a hand-written line-end helper. The things each test is really about must stay pinned down.

Right now `MessageNumbers()` copies the numbers out of `Fakes().messages.shown` and then clears that vector itself. The malformed-file test does the same by hand: it indexes `messages.shown` directly, checks number and argument of both entries, and clears it at the end. So the knowledge of how the fake stores messages is spread across the test file. I want the fake to own the "take what was recorded and reset" step, so that `MessageNumbers()` becomes a one-line static forwarder and the malformed test takes a local copy of the messages and inspects that. The fake side needs a matching pair of take functions. They probably sit in the shared fake setup, which I still need to look at and extend.

The written-file test spells out the expected bytes one line per string literal. It is correct but very tall. I am regrouping the literals so that each record block reads as a unit, keeping every byte the same: the header, the blank line, the set's three members, then the group, its origin, and the first name. I am adding a comment that states the order rule. I am dropping the check that D'Arcy's record follows with its group written again. The prefix comparison and the Zoë block search already pin the ordering and the "no group" case. D'Arcy's text is better checked where it matters, after reading the file back, so the round-trip test gains a `Text()` check for `naDArcyUser` with its apostrophe. The German header check keeps only the first 34 bytes. The wording of the warning line is a translation detail and not this test's subject.

In the round-trip test I am removing the uppercase, the group's kind of 3, and the level of 7. Those belong to completion and text handling tested elsewhere, or they should be. What stays: Zoë's text with its cp1252 letters, Annika completed to kind 1 because her group is female, the female count recounted to 2, and the language mirror on `laGerman`.

The line-end test has a lambda that walks the CR LF string byte by byte and rebuilds it with a different ending. I am replacing that with an in-place find-and-replace over a copy. The one edge I have to get right is the scan position. After replacing at `at`, I advance by the replacement's length, not by 2 and not by zero. When the ending is CR LF itself, not advancing would find the same pair forever. When the ending is a lone CR, it cannot combine with a following byte into a new pair, because every LF in the source is part of a CR LF pair and gets consumed. Iterating over the three endings as `std::string` values from literals avoids building the list by hand.

In the malformed-file test I keep the count of two messages, the number 33 with the file path, the backup message number, and the byte-for-byte backup content. The backup's path argument is implied by reading the `.bak` file, so that argument check can go. In the no-folder test I am dropping the file-name and German title checks. They are about naming, not about reading nothing, and they switch the global text language as a side effect.

What the tests must still pin: the exact leading bytes and member order of the written file, that no temporary file is left, that a write-read-write cycle preserves texts and completion, that all three line-end styles read alike with no messages, and that a malformed file produces exactly two messages and a byte-identical backup.